Two comments in the startup code are unclear. Nothing explains what a language value of -1 means. The note next to the numeric-locale reset reads as a statement about what the toolkit always does, not as the reason the program forces C-style numbers. Reword them so readers understand the intent. Behaviour stays the same.

In startConfigurationAndLanguage the setting comes from kKeyLanguage, or from chooseLanguage if it is empty. An empty result becomes -1, and otherwise parseLanguageSetting decides. When the value is -1 we call unloadCatalogue, so every text appears exactly as the program writes it. Nothing says this, so -1 looks like an error code rather than a deliberate "no translation" choice. I'll add a short comment saying that. parseLanguageSetting can probably return -1 for an unrecognised setting as well, which takes the same path, and that needs a look. In OnInit the existing comment says the toolkit sets the numeric locale from the environment. That sounds like an unconditional fact, and it depends on how the toolkit's locale was set up. I'll rephrase it so it says we force "C" in every case, including when the toolkit took the locale from the environment.

These are comment-only edits, so no code changes. If anything is tested, it should be the intent: with a German desktop locale, numbers in files and fields still come out as "1.50".